The colour-component widening helper lives inside the ifpic plugin under its `pic` namespace. Other plugins, including the pic2 compositor and this direct-colour decoder, reach into ifpic to use it. Make the helper a shared utility that every image plugin can use without depending on another plugin.

This file's `DirectColour` widens each channel to 8 bits with `ExpandComponent`. In intensity mode it builds a 6-bit value from five field bits and the low intensity bit. Otherwise it masks `field.bits` bits at `field.shift`. The call is unqualified, so it probably resolves through a namespace or a using-declaration that ties it to ifpic's copy. The pic2 compositor already names `pic::ExpandComponent` explicitly and includes ifpic's header. I am moving the header to plugins/common and putting the function in `spi`, the namespace `spi::DibOutput` already uses. That avoids a new namespace. I am not adding a using-declaration. Instead I qualify every call site as `spi::ExpandComponent`, so no lookup depends on which namespace a file is in.

This file's include of the old ifpic header probably needs to point to the common path as well, and I should search for any other includes left behind. The behaviour must not change. A test should check the intensity path, and widening at several bit widths, including 6-bit values and the extremes 0 and all-ones, giving the same bytes as before.